The benchmark that measures what take scoring adds after the recording loop reports only wall-clock numbers. On a loaded machine those swing a lot: the "added %" figure moves with whatever else is running, so it cannot tell whether scoring stays within its 10 % goal. I want the benchmark to also report CPU time, as the best of its three rounds. It should give the CPU time of the post-loop work without scoring (counting all threads) and the CPU time spent in scoring (total, per take, and as a percentage added). The existing wall-clock line and the aubio comparison should keep working.

Today `after_loop` runs resampling, alignment and `cut_takes`, and returns the wall seconds measured from `t0`. `main` alternates a plain run and a scored run three times and keeps the minimum of each. For the scored run it also keeps the summed wall time of the scorer calls, accumulated in the atomic `scoring`. That sum is stored in a local double named `scoring_cpu`, even though it is wall time summed across threads, not CPU time. It is then printed as "scoring threads busy" and used as the numerator of the aubio ratio.

The problem is that every one of these is wall time. When other processes compete for cores, a scoring thread can be descheduled inside its timed window, and the gap counts as work. Taking the best of three softens this but does not remove it. CPU clocks count only the time the process or thread actually runs, so they are much less affected by a busy machine.

I'll add a small helper that reads `clock_gettime` for a given clock id and returns seconds as a double, which needs `<ctime>`. For the whole post-loop work I'll use `CLOCK_PROCESS_CPUTIME_ID`, read around the same span as the wall timer. The resampler and `cut_takes` probably use several threads, and the process clock sums them all, which is the cost I want. `after_loop` returns the process CPU seconds through a new `double&` out-parameter, so its return value and the existing callers' use of it stay the same. Inside the scorer lambda I'll use `CLOCK_THREAD_CPUTIME_ID`, because the scorer may run concurrently on several threads. A process clock read there would count the other threads' work during each call, and summing over calls would then count time more than once. Each call adds its own thread's CPU delta into a new atomic.

Naming has to be fixed as part of this. The existing local `scoring_cpu` is misnamed, and I want that name for the atomic that holds real CPU time. So the wall-time sum becomes `busy`. It is still captured from the scored round with the lowest wall time, and it still feeds the "threads busy" figure and the aubio ratio, so those outputs keep their meaning. Both atomics are reset to zero before each scored run.

For the CPU figures I take the minimum of each one separately across the three rounds: `plain_cpu` for the plain runs, `least_scoring_cpu` for scoring. I do not tie the scoring CPU to the round with the best wall time, because each minimum is the least noisy estimate of its own quantity. A new printed line gives the plain CPU, the scoring CPU, scoring per take (dividing by `r.lines.size()`), and the scoring CPU as a percentage of the plain CPU. That percentage is the figure to compare against the 10 % goal. `std::min<double>` is needed to read the atomic as a plain value. The minimum holders start at 1e9 as the wall-time ones already do.

The scorer's CPU time is included in the scored run's process CPU, so the plain run's process CPU is the right denominator. One caveat is that thread CPU clocks are POSIX, so this now depends on `clock_gettime`, which should be acceptable for a benchmark. A check should confirm that the scoring CPU is positive and no larger than the scored run's process CPU, and that the plain CPU is nonzero, so the percentage is well defined.